Attribute writes check their element type code and string length with their own copy of the checks that the dataset readers and writers also use. Now that float and int64 element codes are arriving, attributes should keep refusing anything past the string code, with the same messages as today.

Today `attribute_value` rejects a type code when `valid_element_code` fails, and a string code whose length is below 1. Each case prints an "INVALID TYPE CODE IN" or "INVALID STRING LENGTH IN" message and returns false. The read check, the dump and append entries, and the data read repeat the same checks with small differences. Once float and int64 codes exist, a single "valid code" predicate cannot serve all callers, because each accepts a different range. Attributes stop at `VIDEZ5_STRING`, and a series append stops at `VIDEZ5_INT`.

I am moving to one shared check that takes the highest code the caller allows. For attributes I pass `VIDEZ5_STRING`, so float and int64 are refused here even if `valid_element_code` grows to include them. The messages stay word for word the same. This relies on the codes being ordered with double first and string before the new ones, which the shared check's bounds assume. I need to confirm that ordering in the public header.

Tests should cover several cases:
- A float or int64 code on an attribute is refused with the type-code message.
- A code below double is refused the same way.
- A string length of 0 is refused with the string-length message.
- Double, int and string still pass.